A batch conversion that meets a line with no end, or one that is enormous, holds the whole line in memory. A corrupt or hostile input file can therefore exhaust memory instead of just failing on one line. Lines beyond a fixed size limit should be skipped and treated like any other unreadable record. Every other line should still convert, and line numbers should stay right. The report should say how many lines were too long and where the first one was, for example "line N is longer than 1 MiB; skipped". A too-long first line must not be taken as a heading.

Today the batch stream's `Reader` pulls lines from `LineSource` and stops only on `Got::End`. It drops blank lines and appends the text of every other line to the batch buffer. The line source is being given a maximum line length. Past that length it stops buffering, throws away the rest of the line up to its end, and returns `Got::TooLong` with an empty view. This code has to handle that new result. Otherwise a too-long line would fall into the normal path: its empty view would look blank, and the line would silently vanish. Line 1 has its own problem. The old code only looked at line 1 when the result was `Got::Line`, so a too-long first line would be ignored without a word.

I want a too-long line to act as a skipped record with a clear reason. The conversion loop already has that path: when `readRecord` returns a non-empty reason, the line is counted in `skipped` and noted in `problems`. So I'll mark each `Line` with a `tooLong` flag and still push it into the batch with zero length. It keeps its input line number and takes a `recordNo` like any other record, so later records keep their numbering. In the loop, a flagged line gets its reason from a small helper built on `maxLineLengthText()`, and `readRecord` is not called. I could abort the whole run instead, but then one bad line would lose a file of good records. Truncating the line and parsing what is left would produce bogus colours. Dropping the line without a trace would hide the problem.

Line 1 needs care. The current code passes it through as a `std::pair` of text and number. I'll replace that with a small struct that also carries the flag. I'll also set `firstBytes` from the source position whatever the result is, so the byte accounting still covers the line that was discarded. A too-long first line is always treated as a record, even when `job.firstLine` is `FirstLine::Heading`. No real heading is that long, and keeping it as a heading would hide the problem. In the fill loop, the blank-line test must not run for flagged lines, because their empty view would look blank.

For the report, each batch counts `tooLong` and records `firstTooLong` from its first flagged line. Since lines sit in input order within a batch, and batches are merged in order, the merge takes a batch's first line only while the report's count is still zero. `clear()` has to reset both new fields. `BatchReport` gains `tooLong` and `firstTooLong`. Its `tooLongSummary()` returns nothing when the count is zero. Otherwise it says "line N is longer than …; skipped", or "line N and K more are longer than …; skipped" when there are several. These lines are also counted in `skipped` and `problemLines`, so the failure summary stays consistent with them.

Outside this file, the header needs the new fields and the summary declaration. Whatever shows the report probably needs to display `tooLongSummary()`, and that still needs a look. The CLI converter and the other reader are adapting to `Got::TooLong` in their own way.

Tests should cover several cases. An oversized line in the middle of a file is skipped, its line number is listed, `skipped` and `tooLong` are both one, and the lines around it convert. An oversized first line under heading mode is reported as a skipped record, not swallowed. An oversized final line with no newline is still reported. Several oversized lines across batch boundaries give the right count and the earliest line number. The exact summary text for one and for several lines should be checked.